The background task runner treats only application exceptions as failures. If a task throws a standard exception, the user sees nothing and GetErroThread() reports success. The same happens with a quiet abort or any other thrown value. Callers then go on as if the work was done. Also, the final procedure of a task that nobody waits for cannot ask GetErroThread() about that task's own outcome. It wants every thrown error to count as a failure. A quiet abort should still show nothing, but ordinary errors should be shown and logged. The final procedure should know the result before it runs.

Today endOfTask, on the UI thread, rethrows the worker's stored exception_ptr. Only a core::ExceptionTervalis sets aTask->Failed and goes through reportFailure. Everything else falls into a bare catch(...) and ends the task silently, and that includes std::runtime_error and core::EAbortTervalis. The existing failureKinds test writes this down: kinds 0 and 1 expect no dialog, no log lines, and GetErroThread() false. That is exactly what I want to change. A runtime error that vanishes leaves callers believing a task succeeded when it did not.

The fix in endOfTask is to set Failed as soon as there is any stored error, and only then decide how to report it. EAbortTervalis is a deliberate quiet stop, so it gets its own catch that reports nothing. It has to come before the ExceptionTervalis catch in case it derives from it; I still need to check the hierarchy. A std::exception is wrapped into an ExceptionTervalis built from what(). Anything else becomes a generic "Erro desconhecido." message. All three report paths go through a small no-throw wrapper, so a failing dialog cannot escape endOfTask.

The second gap is timing. FGetErroThread is presumably set only when someone calls WaitFor. A final procedure that runs for a task nobody waits for therefore reads a stale value from an earlier task. I don't want the task to own the runner. It would be a cycle, and the runner may be gone by the time the task ends. Instead the task carries an Ended callback that holds a weak_from_this of the runner. endOfTask calls it with Failed just before running Finaly, and the callback writes FGetErroThread only if the runner is still alive.

Edge cases:
- A second task on the same runner has to overwrite the flag. If the first fails and the second succeeds, the second's final procedure must read false, not a leftover true.
- A task with no error still calls Ended(false), which resets the flag.
- A quiet abort marks the task failed but shows no dialog and writes no log lines.

The tests need to pin all of this down. failureKinds gets a fourth kind that throws an int. Its "failed" column becomes "shown" plus an expected body. Every kind must report GetErroThread() true both after WaitFor and from inside the final procedure. The dialog count and the seven log lines apply only when shown, and the body must be checked both in the dialog and in the last log line. The runtime error's body is its what() text, "falhou", and the unknown case's body is "Erro desconhecido.".

A new test, finalKnowsOutcomeWithoutWait, runs a failing task and then a succeeding one on one runner without calling WaitFor. It polls with QTRY_VERIFY_WITH_TIMEOUT until each final procedure has run. It expects the values seen there to be true then false, and exactly one dialog with body "quebrou".